Loading a large result set into a record set is slow. Every timestamp value costs full time-zone work just to check that it is a real local time. Loading should be faster while still treating as null the times that the change to summer time skips.

Today each DateTime column goes through ColumnValue, which probably builds a QDateTime for each row just to find out whether it is a valid local time. That costs a time-zone lookup on every value, and on a big load it adds up. On almost every day the local offset is the same at midnight and at the next midnight, and the day lasts exactly 86400 seconds, so every time of day on such a day is valid. I can answer once per day, cache the answer by Julian day in a thread_local hash, and build the full QDateTime only for transition days. Those rare days are still asked in full, so skipped times there stay invalid. The cache is per-thread, so it needs no locking.

The new direct loader for fetched columns will use this check, leave ZeroDate as null, and still reject invalid dates and times. Tests should cover an ordinary day, a time inside the spring-forward gap, which must be invalid, the autumn fall-back day, and invalid inputs.